Each widget test file builds and tears down its own main window and carries its own copies of helpers: finding the window an action opened, clicking a map tool, printing Qt values. The photo viewer tests are among the worst. They repeat this setup, choose rows by scanning for a name, and check long, fragile details such as the exact lines of the "images still needed" message. I want the photo tests built on a shared loaded-main-window setup, cut down to the stepping and no-photo behaviour, and simple enough to read at a glance. The map tests should use their shared fixtures in the same way.

Right now the PhotoViewer fixture owns a FixtureApplication and a frmMain. SetUp creates the image folder, then loads, shows and waits for the main window, and TearDown deletes it. The fixture also has selectRow, which walks lstTree looking for a name in column 2, and openPhotos, which compares the frmImage windows open before and after triggering menuISR. ThreePhotos derives from it only to add an Images row. The map tests elsewhere have the same duplication: their own frmMain lifecycles, their own "opened" templates, clickTool and clickMapAt. Those are moving onto a MapWindowsTest base with openMap, ClickTool, ClickAt and Opened, and QtPrinters is moving into tests/common. The photo tests should follow that pattern.

For the photo viewer, the shared piece is a LoadedMainWindow base that supplies `app` and a loaded `main`, with extra SQL passed in. ThreePhotos becomes the only fixture and derives from it directly. Because the first species is selected at start and has three photos with the extra row, NextAndPreviousStopAtBothEnds no longer needs selectRow, so selectRow goes. writePhoto creates the SpeciesImage folder itself, so SetUp no longer has to. openPhotos gets simpler too: it triggers the menu and returns the window only if exactly one frmImage is open and it is exposed. That works because each remaining test opens the viewer only once. I am not keeping a separate PhotoViewer fixture, because keeping it would mean keeping the duplicated lifecycle this work is meant to remove.

The no-photo test moves under ThreePhotos. It clicks topLevelItem(2), a bamboo without photos, instead of searching by name. That ties the test to the row order of the fixture catalogue, so the comment should say which species that row is, and the order is worth confirming. The extra Images row only touches acacia_mangium, so it does not affect the bamboo. I am dropping the exact title and the ten-line message check. The test keeps two checks: txtSendPhoto is visible, and the picture, caption labels, author, detail and cmdNext are not both visible and enabled. Folding cmdNext into that loop gives one rule. The looser "hidden or disabled" condition is deliberate, so that layout details do not break the test.

The other scenarios go from this file: the missing file, the unreadable file, the image value leading out of the folder, captions for synonym and common-name rows, several viewers at once, and the viewer with no selection. Whether each of these behaviours is still covered somewhere else needs a look before I finish, especially the file-name guard and the missing-file tooltip. I would not want those to lose their only test quietly. Dropping them also removes HostileImage and writePicture.

On includes, gtest, QAction, QApplication, QImage and QTest are no longer listed directly. I am assuming the new shared header pulls them in. QImage and QTest are still used, so if that header does not provide them the file will not compile. FixtureCatalogue.h and QtPrinters.h give way to the new header for the same reason.

After the change, the tests should still pin down that Next and Previous are enabled at the right ends and that the three colours step in order. They should also confirm that a species without photos shows the request text with nothing steppable. openPhotos returning null when more than one viewer is open is an acceptable limit for these two tests.